Replaying a system against a long draw history is slow. The work per draw is cheap, counting how many numbers of each column were drawn and whether the extra number hit. But it runs for every column against every stored draw, so a large system over many years leaves the user waiting. The replay should run noticeably faster, especially on processors with a hardware population count. The histograms it produces must stay exactly the same.

ReplayHistograms first builds one NumberMask per column, then walks every DrawLine. For each line it resets the HitHistogram and, for each mask, bins the capped count of (m & line.drawn) into row min(count, 10). It uses column 0 when line.extra is empty, and otherwise 0 or 1 depending on whether (m & line.extra) is empty. This inner loop is the whole cost of a replay. It goes through NumberMask operator& and count() per mask, and it is compiled for the baseline x86-64 target. That target probably has no popcnt instruction, so std::popcount likely becomes a software bit-count.

I want to pull the per-line loop out into a small function in an anonymous namespace that works on the raw lo/hi words. It hoists the line's drawn and extra words into locals and uses std::popcount directly. Under GCC on x86_64, and not clang, I can mark it with target_clones("popcnt", "default"). That builds two copies and picks one at load time, so the binary still runs on old processors. Raising -march for the whole build would do the same job but would drop those machines.

I no longer need the separate empty-extra branch. With extra all zero, (masks & extra) is always zero, so the bucket is 0 exactly as before. The cap at 10 and the h = {} reset stay. I should check that NumberMask really is just the two words lo and hi, and that <bit> and <algorithm> are included. A test should compare histograms against a straightforward reference for lines with and without an extra number, including columns with more than 10 hits.